The ways of removing a folder shortcut in the file settings window do not agree. Double-clicking a shortcut whose folder has vanished asks "delete this folder?" with Yes and No. Removing a shortcut from the list beeps with a different sound. Every removal prompt should look, sound and answer the same: an exclamation beep, a warning icon, and Yes and Cancel. Cancel must leave the list as it is. Separately, the archive group on the search page needs a 7Z extension box. Check-all and clear-all for that group must cover it like the other archive types.

Today each prompt in the settings window picks its beep and flags itself through BeepBox. The missing-folder prompt shows "ﾌｫﾙﾀﾞ …が見つかりません … このﾌｫﾙﾀﾞを削除しますか？" with an exclamation beep, and its test answers IDNO to keep the entry. The "remove from the shortcut list" prompt, reached through pmDeleteSelClick, is Yes/Cancel but beeps with MB_ICONQUESTION. So the same action sounds different depending on how it is reached, and one prompt offers No where the others offer Cancel.

I don't want to fix this with three hand-picked flag sets that could drift apart again. The message-box code is getting a way to choose a severity and a set of answers, with the beep and icon derived from the severity. Warning maps to an MB_ICONEXCLAMATION beep and an MB_ICONWARNING icon. Every shortcut removal can then ask as a Warning with Yes and Cancel. The hook still receives the beep, text and flags, so existing tests that record boxes_ keep working. Under the hook, flags become MB_YESCANCEL | MB_ICONWARNING exactly.

Switching the missing-folder prompt from Yes/No to Yes/Cancel changes its "keep" answer. The code must treat anything other than IDYES as "keep", so Cancel and closing the box both leave the entry. The test now answers IDCANCEL, expects the shortcut count to stay at one, and then answers IDYES to remove it. The message text itself doesn't change, and neither do the "C:\\Cを…" or "選択されているフォルダを…" texts.

For the drag-and-remove test, I'll replace the single MB_ICONQUESTION beep check on the first box with a loop over every recorded box. Each must have an MB_ICONEXCLAMATION beep and exactly MB_YESCANCEL | MB_ICONWARNING as flags. That pins the "every way asks the same question" rule rather than one prompt at a time. The existing MB_TYPEMASK check stays, as a narrower form of the same claim.

The 7Z box becomes number 55. It sits inside the archive group's range of 50 to 59, so group placement and the group's check-all and clear-all buttons pick it up without new range logic. That holds as long as the boxes are built from the shared extension table this file now uses from the search strings. I still need to confirm the table entry carries the caption "7Z" and the 圧縮アーカイブ group.

Tests should assert three things. Box 55 exists with caption "7Z" in the archive group. After check-all and then clear-all on group 4, boxes 51 through 55 are all unchecked, while box 31 stays checked and the extension list is still ".WAV .MID ". The hidden MP3 box must still be skipped. Because 55 is unchecked after clearing, the extension list shouldn't gain ".7Z ".